The planning tests (shifting every clock with the wheel, the keys, a typed time, and coming back to now) no longer fit the clock window. The sixty rows of child controls (Ville_N, Digit_N, Image1_N, the Line1 date line) have been replaced by one grid widget that draws the rows from a model. The window's old event handlers are also gone, for example Timer1_Timer. The tests must still check the same behaviour against that design: where the keys go, where the date line lies, what a tick may change, and what double-clicking a time opens. Nothing they check today should be lost.

Today these tests reach into the window as if each row were made of its own widgets. dateLineX reads a LineItem named "Line1" and takes its x1. wheelMovesEveryClock looks up a child widget by name to send the wheel to, unless the name is "Main". The keyboard tests expect the Main window itself to have StrongFocus and to hold focus. The tick tests call w.Timer1_Timer(), and backToNow calls f.grid().refresh(true). The grid's state is read through f.grid().isShifted() and f.grid().row(n). None of this exists once the rows are painted by a single ClockGrid: there is no Line1 item, and no per-row widget to point a wheel at. Focus now sits on the grid, not on the window.

I split what the fixture returns. f.grid() becomes the widget, which owns focus, so focusPolicy, hasFocus, clearFocus and setFocus all move onto it. f.board() becomes the model, which answers isShifted() and row(n).offset and cityTime. The date line comes from the grid's dateLine(). A null line means the line is out of sight, so dateLineX returns -250 then, as the comment above it promises. The other existing checks against -250 and grid::left(2) then stay as they are.

For the wheel I need both a widget and a point, because "over Image1_2" now means a spot inside the grid, not a child. So I ask the fixture for a spot and pass target.point to turnWheelOver as well as target.widget. QTest::mouseDClick on a row part would also miss, probably because the time labels are no longer real widgets. I use a doubleClick helper that goes through the window at the right place, as the right-click helper for parts already does. Timer1_Timer becomes w.tick(). The panel's "Nuit" preview is found with f.find<Picture> instead of control<Picture>.

ticksLeaveTheShiftedRowsAlone needs more than a rename. It used to write "xx" into the digit caption and check that ninety ticks never overwrote it. With drawn text there is nothing to overwrite, so that trick no longer works. Instead I run each tick straight on the board and assert that the returned Board::Changes never includes Board::Rows. I call w.tick() once at the end so the digital clock reads 10.01.30. Then the caption is compared to the value saved before the ticks, and the hands still match. That is stricter than before, because it checks the model's own promise and not just one label. For the third way back to now in backToNow, I likewise run board.reload with the window's configuration through the fixture instead of the removed refresh(true).

The edge cases stay the same. A row without a time opens no box on a double click. A double click on a name still moves the window once. Escape in the box leaves the board unshifted, and PageUp while the panel is open does nothing. The two-minute return and the day-back clock still have to clear the shift. I also need to check that the fixture's spot names still accept "Main" and the face and label names used in the wheel data rows.

The include moves from clock/citygrid.h to clock/clockgrid.h. The sibling test files and the fixture change in the same way (focusName, rightClick on a RowPart, cutLabels for drawn text). I will make sure each of them builds against the same fixture API before running the suite.